Selecting the Kyocera printer (KYOC), any of the HP-GL plotter outputs (HPGL, HPA4, HPA3, HPA2, HPA1) or the Java applet output (JAVA) does not produce output today. The keywords are listed in the device table with their codes, classes and file extensions, but they have no driver attached, so no file is written for them. These outputs should work like the other file devices: each writes its own file when selected. The HP-GL keywords should keep their shared "hpg" extension, and each should keep its current class, which decides whether the page is fitted to a sheet.

The device table is a constexpr array of DeviceRecord entries. Each entry holds a keyword, a numeric code, a class, an extension and some flags, plus an optional factory that builds the driver. KYOC (301, kKyocera, "kyo", small_only), the five HP-GL entries (401 is kHpgl and 402–405 are kHpglSheet, all "hpg") and JAVA (701, kJava, "java", white_paper) set no factory. So the table knows these devices exist, but nothing creates a driver for them. That is the gap. The terminal helper's comment says keywords without a driver are refused by disini, and these records probably end up the same way.

The fix is to point each record at its driver factory: make_kyocera_driver, make_hpgl_driver and make_java_applet_driver. Each comes from its own new header under devices/. The Java one builds a FileDriver that writes text: a header that names the public class after the metafile, then one drawLine statement per draw or one setColor statement per colour change, and two closing braces at the end. Its header also writes the chosen image size back into screen_opts and sets g_xvray.page_scale, so the screen settings are used as the applet's size. The five HP-GL records differ only in keyword, code and class. Rather than repeat the full designated initializer five times, I'll add a small constexpr hpgl() helper, modelled on the existing screen() and terminal() helpers. It fixes the "hpg" extension and make_hpgl_driver, and the class argument still decides whether the page is fitted to a sheet. KYOC and JAVA are single entries with extra fields (small_only, white_paper), so I keep them as plain DeviceRecord literals and only add the factory. Every other field stays as it is.

Some edge cases sit inside the Java driver. If no size option is set, or the width or height is below 2, it falls back to 853 by 603 pixels, orientated to match the page. With keep_scale equal to 0, the scale is capped by the user-scale rule based on 2969. applet_class_name removes any directory part up to the last '/', '\\' or ':' and cuts the name at the first '.'. The Kyocera and HP-GL driver files have to exist with matching factory signatures, which taking a DeviceRecord and DriverMemory as the Java one does, and the build must compile them.

Tests should check three things. First, each of these keywords now looks up a record with a non-null factory, and the code, class and extension are unchanged. Second, applet_class_name turns "dir/foo.java" and "C:foo.bar.java" into "foo". Third, a short JAVA run produces the header, drawLine statements only for draws (moves just remember the point) and the closing braces. The default size choice for landscape versus portrait pages is worth pinning down as well.